The launcher's Java VM launch source has drifted from the project's formatting and tidiness rules: one call runs past the column limit, it includes a standard header that does not fit what it uses, and the comment on the splash text table calls the two values after each text "positions", which misdescribes them. Bring it in line so formatting checks pass and the comment reads correctly.

This is a cleanup pass, and the same column-limit wrapping is happening in the tests and other launcher sources. In this file, the CreateThread call in launchProgram, which passes stackSize, launchThread, the context and STACK_SIZE_PARAM_IS_A_RESERVATION, is one character longer than the limit. I just break it after the assignment and change nothing about its arguments or the fallback to createVmAndRunMain when no thread comes back. The file pulls in climits, but what it wants is probably the fixed-width integer types. I swap it for cstdint, and I still need to check that no INT_MAX-style macro from climits is used anywhere in the file before I drop it.

The comment above SPLASH_TEXT_BYTES and SPLASH_TEXTS says the two entries after each text are "positions". SPLASH_SIGNATURE passes each String followed by two ints, so the honest description is two numbers passed behind each text. Nothing in the lines tells me they are coordinates, so I reword the comment to say only that. The limit of at most 1999 bytes per text stays as it is. None of this should change behaviour. The existing JavaVmLaunch tests, which check the splash call and the thread fallback, are the check here, and a clean formatter run over the file should confirm the wrap.